Directory walking can only go as fast as one thread reading one entry at a time. On large trees, especially over slow or FUSE-backed filesystems, this keeps the walk slow. We want to read a directory's listing in chunks that other threads can process later, in parallel. Each chunk must stay valid while it waits in a queue. Asking whether a directory sits on FUSE must also give a well-defined answer when several threads ask at once.

Today `Directory::next` hands out one `DirEntry` per call. `onFuse_` is a plain lazily filled cache: it starts negative, and the first caller runs `fstatfs` and stores the result. That is fine with one thread. Once several walker threads can hold the same directory, that read-then-write is a data race. I make `onFuse_` atomic and use relaxed loads and stores. Two threads may both call `fstatfs` and store the same value, which is harmless, so no lock or compare-exchange is needed.

For batching on Linux, I call `getdents64` directly and fill a batch with one entry per record. Each entry points back at the raw `Directory` and takes `name_` from `d_name`. The names therefore live inside the record bytes, so the batch must own those bytes, and it holds a `shared_ptr` to the directory so the fd and `dir_` pointers stay alive. A batch may sit queued for a while, so I don't want each one to allocate the full `ListingBufferSize`. Instead I read into a thread_local buffer and copy only the `n` bytes actually returned. If `n <= 0`, I drop the directory reference and return false. That merges end-of-listing with a read error, and how callers should tell those apart still needs a look. Whether callers already skip dot entries also needs checking. On Windows, a batch is simply up to 256 calls to `next()`.

Tests should check that the batches together give the same names as `next()` does. Names must stay valid after the same thread reads another batch. An empty directory should return false.